The emulated camera's request error code control reports too little. It can only say "not ready" or "invalid request", whatever the real cause, and it never distinguishes an unknown unit, an unknown control, an out-of-range value or a wrong state. Hosts need the specific UVC reason to handle the failure correctly.

Right now the USB device derives the request error code from the Status the camera returns, through RequestErrorCode. Ok maps to none, Busy to not ready, and everything else to invalid request. A Status is too coarse to carry the UVC reason. Only the code that refuses the request knows whether the unit was missing, the control was missing, or the value was outside GET_MIN..GET_MAX. So I want the camera to record the reason where it stalls and expose it through the Camera interface. Widening Status with all the UVC codes would drag protocol detail into every caller. I add a uvc::RequestError enum to the UVC protocol header and a pure virtual LastRequestError on Camera, and CameraInstance forwards it to EmulatedCamera.

EmulatedCamera sets requestError_ in AnswerLocked, under its mutex. An unknown unit gives InvalidUnit. For standard controls it takes UvcControls::LastError. Bridge refusals become InvalidRequest, because the bridge's vendor commands do not say why they refuse. A transfer log effect of Busy gives NotReady, and a stall effect gives InvalidRequest. The USB device's atomic changes to the enum type. Tests should check each code, and also that a later successful request resets the value to None.